If the window that owns a password sheet (new password, unlock, or change password) is destroyed while the sheet is still open, the app can crash. The parent window deletes the sheet, and then the runner code deletes it again. Each runner should cope with its parent disappearing mid-run. It should free the sheet only if the sheet still exists, and it should return a sensible result, such as a cancelled unlock, instead of touching freed memory.

Today each of the three runners creates its controller with `std::make_unique` but also passes `parent` to the constructor, so two owners hold the sheet. The controller's `runModalWithParentWindow` ends up in `PasswordSheet::runSheet`, which calls `exec()`. That nested event loop can process the parent's destruction. When that happens, Qt deletes the child sheet. Control then returns into a member function of a dead object, and finally the `unique_ptr` deletes it a second time.

I'll keep the Qt parent, because the sheet needs it to be window-modal, and drop the `unique_ptr`. Instead I'll hold the sheet in a `QPointer` and delete it after the run through a small helper that calls `delete` on `data()`. Deleting null is a no-op, so a sheet that is already gone is simply skipped. I also need the sheet itself to report whether it survived. `runSheet` can capture a `QPointer` to itself before `exec()` and return a bool. `EnterPasswordWindowController` can then return `Result::Cancelled` when the sheet was destroyed, without writing `m_password` or reading `m_result`. The change-password and enter-and-verify controllers also call `runSheet` and return `SecretText`. They still need a look, so that they likewise return early and produce an empty password when the sheet died.

A test should open each sheet on a throwaway parent and delete that parent from a queued callback while `exec()` runs. The run should return without a crash or double free, the unlock runner should yield `Cancelled`, and the normal path should still free the sheet exactly once.